The author cannot ask for an accessible HTML page, one where areas carry names and outlines, from either "Экспорт в HTML" or "Протестировать в браузере". The author wants a File-menu choice that both exports honour and that is remembered between runs. Without it, accessible output cannot be produced.

Today BuildMenus puts "Экспорт в HTML" and "Протестировать в браузере" in the File menu, each between separators. N39Click calls ExportToHtml with only the data, the chosen target and the program folder. N41Click calls TestInBrowser with the data, the folder and the shell. Neither gets any per-export choice. Export already has an ExportOptions with an accessible field, so what is missing is a way for the author to set it.

I'll add a checkable action right after the HTML export entry. It reads its initial state from QSettings under "accessibleExport", defaulting to false, and writes back on toggled. A checkable menu item fits better than a dialog before each export: both commands share the state, and the last choice carries over to the next run. I'll give the action an object name so a test can find it. One small helper builds ExportOptions from the check box, and both handlers use it, so they cannot drift apart.

The header has to gain the action member, the helper, and the export_commands include. The action is created in BuildMenus, and the helper dereferences it without checking. So the helper must only run after the menus exist, which probably holds because both handlers are menu actions. A test should toggle AccessibleExport and check that the setting persists. It should also check that ChosenExportOptions().accessible matches the check box, and that the default is unchecked on a fresh setting.